Typing at the end of a very long line in the script editor is still slow. Every keystroke lays out the whole line again so the caret can be placed and scrolled to, even though only the typed tail has changed. Typing there should stay quick without breaking where the caret shows or how the view scrolls.

Right now SetSelection calls setTextCursor directly. ShowCaretSoon either sets the cursor again or calls ensureCursorVisible. Both ask the toolkit where the caret stands, and that forces the waiting long line to be laid out. The document layout can now keep the place of the first changed character and answer a waiting line's rectangle while a CHold lives. The view still scrolls through Qt's own path, though, which lays the line out. Worse, on a line that has not been laid out, the toolkit finds no caret and scrolls to the line's start. So I'm adding a PlaceCursor helper. It works out the caret's scroll from WaitingLine and WaitingX without a layout and applies it through ScrollTo. When that can't be told, it lays the line out first and then sets the cursor.

WaitingCaretScroll gives up, returning nothing, in several cases: no layout, no kept place, right-to-left text, or a caret rectangle that is not wholly inside the viewport vertically. Then the fallback lays the line out. The header needs <optional> and a small SScroll struct holding maximum and value. Painting and the typing keys also take a hold. Tests should check that the horizontal scroll after typing at the end of a long line matches what a full layout gives, and that right-to-left text still scrolls correctly.